Several test files each carry their own private copy of the same polling helper, one that waits until a condition holds or a number of seconds pass. The copies have already drifted apart in their poll interval. The helper should live in one shared test-support place so every test waits the same way.

This test file defines waitUntil in its anonymous namespace. The helper takes a condition and a number of seconds and sets a QDeadlineTimer. It polls with QTest::qWait(100) until the condition is true or the deadline expires, then checks the condition one last time. Other test files have identical copies, except that one polls every 50 ms instead of 100. Keeping these in sync by hand is how that drift happened. The same cleanup is under way for the private-display fixture, which is moving into a shared OnPrivateDisplay base.

I'll delete the local copy and include support/EventWait.h, which should provide the shared helper. I need to check that its name and signature (condition, seconds) match, so the call sites here keep compiling unchanged. I also need to confirm this file doesn't rely on any other include that came in only for the local helper. The shared version settles on one poll interval. Tests that pass only because of a tighter poll would show up as timeouts, so the suite should be run under scripts/with-xvfb afterwards.